The splash screen's minimum display time is fixed at 2500 ms in the class itself. The same holds for the port-scanning result window's 2000 ms minimum. Tests therefore have to wait the full time or poke at static hooks. These waits should come from the start-up, so that a test can pass a shorter time while the program keeps its own.

Right now TLogoForm carries MinShowMs as a static constexpr 2500. ShownLongEnough is static and compares the elapsed ticks against it with a strict "more than", because the tick counter drops fractions of a millisecond. TPortScanningForm keeps a mutable static CloseIntervalMs as a test hook. Rather than add another static hook, I give the form a constructor parameter and store it in a const MinShowMs member. ShownLongEnough then has to become a const member function, but its comparison stays the same.

StartUp takes its waits from the caller and passes SplashMs to the logo. Every other place that builds a TLogoForm now needs an argument, including the window-layout test, which uses TStartupWaits().SplashMs. The fast-start-up test should run with both the program's minimum and a short 300 ms. For each, it should check that the close waits at least that long and less than that long plus 100 ms, pumping messages throughout.